The support email address printed at the end of every error report is fixed in the source. Packagers and deployments that need a different contact cannot change it without editing code. The address should be chosen when the program is configured, and the test suites that check full error-report text should stay correct whatever address a build uses.

Today supportAddress() returns a fixed literal, and error reports end with "Please email screenshot of this message to" followed by that address. The plan is for supportAddress() to return a value supplied at configure time through OSTRAND_SUPPORT_ADDRESS. Probably the build system has to define that macro with a default so ordinary builds still compile; that needs a look. The tests cause a problem. This start-up test file, and the error-report, converter-command and conversion-run tests, each spell out the whole report text with the address embedded in the literal. Once the address can vary, those comparisons would fail on any build configured with a different one.

I could configure the tests with the same fixed address, but that would just move the hard-coding somewhere else. Instead each expected string is built from the fixed prefix plus supportAddress(), so the tests follow whatever the build chose. In this file that means including core/app/ErrorReport.h. It also means changing two checks: badStoredValueReportsItsLineAndTheRestIsRestored and unreadableHandPointerIsReportedAndThePlatformHandStays. In both, the text before the address, including the "\r\r" separators, stays the same. The tests should still pin down that exact layout and the message box's "OK" button. Only the address part is no longer a fixed literal.